When a sheet window gets a new parent, for example to be shown over whichever window is modal, it keeps tracking the window it first covered. Moving or resizing the new parent leaves the sheet behind. Moving the old window still drags the sheet. The sheet should always follow the window it currently covers and ignore the one it left.

The SheetFollower works out the covered widget once, in its constructor. That is the parent's window when the sheet is a window, or the parent itself otherwise. It installs its event filter there and never looks again. When layOutSheetOver runs a second time and finds a follower already there, setPanel only swaps the panel. So after setParent to another window, the filter still sits on the first window and the new one is never watched. I'll replace setPanel with a follow method that the constructor also calls. It sets the panel, works out the covered widget again, and if it has changed, removes the filter from the old one and installs it on the new one. Rebuilding the follower each time would also work, but moving the filter keeps one follower per sheet, which is what layOutSheetOver's findChild lookup expects.

When nothing has changed, follow must not install a second filter. The test should lay the sheet out over one window, reparent it and lay it out over a second window, and resize the second window. The sheet's geometry should then match it. Moving the first window afterwards must leave the sheet where it is.